A transformation job over a large input file runs to its end with no sign of how far it has got, and the user has no way to stop it partway. Users need to see progress through the input and to be able to stop a job. A stopped job must not touch the earlier result file or leave a stray file in the folder, and the monitor should say plainly that the job was stopped, how many points were computed, and that the result file is unchanged.

Right now `RunRecordLoop` reads the input, closes it and then either discards the output on a read failure or goes on to write the result. Nothing between blocks of records asks the user interface anything. So there is nothing a stop could act on, and no way to report progress. I am adding a progress call and a stop query to `JobUserInterface`. The loop sets `context.stopped` when the user asks to stop. After the input is closed, a stopped job is checked before the read-failure branch: it discards the output the same way a failed read does, prints one monitor line through a new report function, and returns a new outcome that sits beside completed, refused and failed. Reusing the failed outcome would be wrong, because a stop is the user's choice and not an error, and the message has to say so.

The stop check should come between blocks of records and not on every record, so it stays cheap. Judging by the 8192 points the test expects after the stop request at index 2, a block is probably 4096 records. There are two edge cases. A stop at the very first request has to report zero points and still leave the earlier result untouched. A job that runs to its end must report progress all the way to the full input size.

For the test, `ScriptedUserInterface` records every progress pair and answers stop requests from a chosen index on. Across three cases the test pins down the outcome, that the earlier result survives only when the job stopped, the exact monitor lines, the point count line, and that the folder still holds just two entries. The last progress pair must carry the input size as its total, and its done value must reach that size only on completion.